In marker_deformation, the AtMarker1 and AtMarker2 cases each cram both assignments and the break onto one long line. This does not match the multi-line FromMarker1To2 case and is hard to read. The switch should be laid out consistently, with no change in behaviour.

Today the switch on MarkerStep sets dx and dy from kit::scalar_value on the marker fields. The two single-marker cases do it on one overlong line that joins two assignments with the comma operator and ends in break. FromMarker1To2 already puts each statement on its own line under the case label. So the fix is purely about formatting: move each single-marker body and its break onto separate indented lines under the label.

I am keeping the comma-joined assignment exactly as it is rather than splitting it into two statements. That keeps the edit limited to whitespace and makes behaviour identical by inspection. Converting it is a separate style choice.

Nothing else has to change, and no new test is needed. Any existing tests of marker deformation for each MarkerStep value should pass unchanged. They pin down that dx and dy still come from marker1 or marker2 as before.